When neither sizing item is ticked, the video should stretch to fill the whole video area. Today mpv always keeps the picture's proportions and leaves black bars instead. The choice should also switch cleanly in both directions on a paused picture, and the reported bars should stay correct.

Today MpvPlayer::put only records the destination rect, hands it to the surface and renders. mpv letterboxes by default, so the picture always keeps its aspect, whatever the window's sizing items say. The surface is going to carry a stretch flag, set by the transport view. My plan is to read that flag in put and set mpv's keepaspect property to "no" or "yes" to match. I keep a stretched_ member so the property is only written when the choice actually changes, not on every put. Setting keepaspect directly is simpler than computing a crop or scale myself, and mpv's renderer already does the rest.

There is a catch with margins. The margins come back in an mpv event, and that event can arrive after the frame it describes. When the picture is paused, no later frame follows to carry them to the surface. So when margins_ updates, I also push them straight to the surface with setVideoMargins.

Tests should put a 16:9 clip into a square window. Unstretched, the corners should be black, the margins should be about 88 top and bottom, and the centre should be yellow. Stretched, the corners should be yellow, the margins null, and the shown video should fill the whole window. Switching back should bring the bars back.